The test suite leaves two behaviours unpinned. One is the bare command line: run with no argument at all, the tool should refuse with status 1 and say that no S-record firmware file was given. Run with only /h, it should print the banner and usage and exit 0. The other is a strict digest check against a drive that holds valid firmware that differs from the file. That should also end with status 2. Both want tests so regressions show up.

The runner tests already cover endings with status 1 through a parameterized EndsWithStatusOne suite. The TOOLS table also covers strict mismatches, such as StrictDigestMismatch against the tk720-digest simulator with /s /v. Nothing checks the plain case of no arguments, and nothing checks /h given alone. I add a standalone TEST using Load with a TempDir and no simulator (nullptr). With an empty argument list, it expects Ran to report status 1 and the banner followed by "S-record file with firmware is not specified". For /h, I only assert status 0 and that the output starts with the banner plus " Use: Kelvane [options] filename". Matching the whole help text would make the test brittle every time an option is added.

For the digest case, the existing mismatch entry probably exercises a drive whose digest is simply wrong. I want the case where the drive's firmware is valid but belongs to a different image. I pass --identity-hex to the simulator with an identity string of 224 zeros, 32 ones, then 48 zeros. The aim is that only the digest region differs from the file's, so the failure comes from the digest comparison. It should still be status 2 with "/e". The assumption about what those positions mean in the simulator's identity layout still needs a look against the simulator's source.